The zip archive component does not fit the rest of our runtime library. It cannot be given an owner and freed with it. Its option enums have no type information, so the setting properties cannot be stored, loaded or shown like other components' properties. Its entries are not a regular collection. It reads and writes through its own stream type rather than the library's TStream. The comment and the file-name list are plain strings rather than TStrings. It should behave like any other TComponent, and its existing archive behaviour should stay the same.

Right now TVxZip is a standalone class. It has a default constructor and deletes copying. TVxZipEntries owns a vector of unique_ptr entries, and each entry carries its own FIndex, so every deletion has to call Reindex over the rest of the list. FByName maps a name to just the first entry of that name. When that entry is deleted, Delete rescans the whole list to find the next one. AddItem takes a TZipStream&. Comment is a std::string and FileNames is a vector of strings. The three enums are plain C++ enums that nothing can describe at runtime.

I want TVxZip to derive from TComponent and take an owner. TVxZipEntries becomes a TCollection of TVxZipEntriesEntry items. The enums get registered through the library's enum macro, so the published properties can carry type info. The collection already maintains Index, Count and Items, which lets me drop FIndex and Reindex. Deletions then reach me through Notify with cnExtracting, and I don't need a private Delete. I could keep the old single-entry map and rescan in Notify, but that repeats the old cost. Instead, FByName holds a vector of entries per name. Entries are only ever appended, so each vector stays in directory order. Find returns its front, and extraction just erases that one pointer, dropping the key once its vector is empty. Find becomes public because callers now reach entries through the collection.

Clearing needs care. If every item went through the per-item erase during Clear, the work would be wasted because the whole map is dropped right afterwards anyway. So ClearEntries sets FClearing, calls Clear, and then empties FByName itself. I'll also have the TVxZipEntries destructor call ClearEntries. That way the items are released while the subclass's map is still alive, and Notify probably never touches a destroyed member.

Comment and FileNames become TStrings* backed by owned TStringLists. The comment is the hard part, because a string list can be edited in place without going through the setter. I'll keep the raw bytes in FCommentBytes and react to list changes in CommentChanged. FSettingComment guards against my own refills being taken as user edits. A change only counts when an archive is open and the Text, with its line breaks, differs from the stored bytes. More than 65,535 bytes still raises EInvalidOperation. FileNames stays a rebuilt listing driven by FNamesStale. Its comment now says that the part up to a first ":\" is left out.

Streams move to the library's TStream and TFileStream. So TZipStream, TZipFileStream, CopyRange and the empty-stream helper for folder entries go away, probably replaced by the library's copying and a memory stream. The format reader's ReadAt and TSequentialReader still take TZipStream& and need to take TStream&. CheckOpen goes too, but AddItem must still raise EInvalidOperation when no archive is open, and I'll document that. The existing callers and tests need updating to construct with an owner (nullptr in tests), to use Entries()->Count() and Items(i), and to read FileNames as lines.

Tests should pin the following behaviour. An empty archive still holds only the end record. The listing keeps the folder entries in order. Deleting the first of two same-named entries makes Find return the second. Reading a multi-line comment and writing it back keeps its bytes, and refilling the list with identical text marks no change. An over-long comment raises. The enum properties resolve through type info. A zip with an owner is freed with it.